Patching one work-list file can only be done through the process-wide patch object. The logic is a member of CPatcher and reads its workList, patchInfo, patchPath and installDir directly. Patch-file workers therefore depend on the whole patcher. The attempt also cannot be exercised with a hand-built work list and check list without constructing a full patcher. The wanted outcome is a worker-layer operation that receives exactly the data it reads and can be called and tested on its own. The patcher's existing PatchFile entry point should keep its behaviour for callers.

Today CPatcher::PatchFile lives beside the worker code but is a member of the patcher. It looks the name up in workList and builds the remote path from patchPath and the local path from installDir. For an archive that opens locally, it merges with the server's copy, compares the server table checksum against patchInfo.files, and calls VerifyDigest. Otherwise it downloads the whole file and then calls VerifyDigest. VerifyDigest takes the entire PatchInfo even though it only touches info.digests. So the lowest-level routine in the workers layer reaches up into the app layer's object for five read-only values.

I want a free PatchFile in the workers layer that takes those inputs as a bundle of const references: the work list, the patch info's file map (used only for the archive table checksum), the digest map, the patch path and the install directory. They stay unchanged while workers run, so references are enough; copying maps per attempt would be wasteful. VerifyDigest should take only the digest map. The rest of the logic stays as it is: the same lookups, the same merge failure path, the same forced delete when the digest check fails.

I could give PatchFile the whole PatchInfo instead of its parts. That would still couple the worker to the meta structure. It would also hide that only two of its maps matter, and which one plays which role. Naming the fields "workList" and "listed" with comments keeps the two fingerprint maps apart: one holds the expected fingerprint, the other the table checksum. The name now comes in by const reference rather than by value, and progress by const reference too. A null progress must still be acceptable.

The patcher keeps its member PatchFile, now a thin wrapper that builds the source from its own fields and forwards. Callers see no change. That wrapper then fits an abstract target interface that the patch-file thread can hold instead of a CPatcher pointer, with StopAllWorkers alongside it. This removes the last direct dependency of the thread on the patcher. The header comment describing the operation moves to the new header, and the patcher's include of its own header goes away from this file. I also need to check that nothing else still calls VerifyDigest with a PatchInfo.

Edge cases to keep: a name absent from the work list returns false before touching the network. A name without a backslash, a missing or empty digest, or an unopenable file all pass VerifyDigest. An archive whose name is absent from the listed map skips the checksum comparison. A test should build a small work list and digest map by hand and call the free function directly. It should check that an unknown name yields false, that a digest mismatch deletes the local file and fails, and that a merge whose table checksum disagrees with the listed entry fails.